The leave-window and salary-window tests each keep their own copies of the same helpers: reading a report list's rows, turning a QDate into the stored date text, and opening a table to check its fields. The field check also leaves whatever table was selected before it closed. Both suites should share one version of these helpers, and that version should leave the current table selected as it found it.

Both test classes define a listRows, a static day built on storage::dateText, and an inline open, fields, close sequence. The leave version of listRows walks every column. The salary version hard-codes columns 0 and 1. The field check does ASSERT_TRUE on fs::exists and on storage::open, then closes the table without reselecting any previously current one. The staff fixture header already follows a save-and-restore pattern in addStaff: it records storage::currentPath and reselects it after closing. That makes the header the natural home for these helpers. It also means both suites stop including date_text.h themselves.

I'll make the row reader generic over columnCount. For the salary list this changes nothing only if that list has exactly two columns. That is probably true, but I still need to check it. The field reader returns an empty vector when the open fails instead of asserting. The callers' ASSERT_EQ on the field count (3 for leave, 2 for salary) then catches a missing table, so the separate fs::exists check can go. The tests should keep pinning the field names and counts. Both suites should still pass unchanged after switching to the shared helpers, and they should alias Rows from the shared namespace instead of redefining it.